When a WAV file is refused, the user sees no reason: the explanation only goes to the trace output. Saving over a file that was only partly taken in is also silent about what is lost. That happens when the file was cut to the maximum length, has 24-bit or float samples that are written back as 16-bit, or carries chunks other than the auxi record, before or after the samples. The user should see the first reason a file was refused. Before overwriting, the user should be told exactly what the save would lose. Otherwise data goes without warning.

Today every reason the reader gives up on a file goes through Trace and nowhere else. The wrong extension, a bad RIFF or WAVE id, a length that does not match ChunkSize, a missing data chunk, more than two channels, unsupported bit depths, a zero sample rate and out-of-memory all end that way. OpenRecording then returns Refused with an empty message, so the user gets no reason. The reader also keeps no account of what the file held beyond what it loaded, so there is nothing to compare against when deciding whether a later save would lose data.

For refusals I want one helper, Refuse, that formats like Trace, sends the line to the trace as before, and stores the first such line on the recording with trailing newlines stripped. Only the first line is kept because later ones are often follow-ups of the same failure, such as the data-size mismatch followed by its numbers, which stay as plain Trace. A fixed 256-byte buffer with vsnprintf is enough for these short lines. In the header I mark it with QUORVANE_PRINTF so format mistakes are caught at compile time. I need to reset m_refusal, and the noted file contents, at the start of Load in both paths. In the wrong-extension path ClearRecording is not called, and that path also has to refuse through the new helper.

For the save-loss account I record facts at load time instead of re-reading the file at save time. The file may have changed or gone by then, and the reader already walks these chunks. After samples are read successfully I note the audio format, bits per sample, channel count and the full frame count, taken as Subchunk2Size over BlockAlign rather than the possibly truncated count loaded. That lets a later check say "3,000 of its 4,000 frames". In WalkExtraChunks I name every chunk whose consumed size is not AUXI_RECORD_BYTES, since only the auxi record is written back. That is probably an auxi chunk fully parsed, but I should confirm no other chunk can consume exactly that many bytes.

Chunks after the samples, such as cue points and LIST text, are never read today. I need their ids without disturbing the walk or the trace. I keep the data start offset at the beginning of ReadSamples. From data start plus Subchunk2Size plus its pad byte I skip forward only, read the id and size, and advance by eight plus the padded size. I stop at 16 names, when fewer than eight bytes remain, when the target lies behind the archive position, when the skip or read fails, or when the id is zero. A malformed tail then just ends the list instead of failing a file that loaded fine.

Elsewhere, m_generated is cleared on load so ReadAgain can tell a generated recording from a loaded one. SaveRecording replaces the noted contents with what it actually wrote, so a second save reports no loss. A generated recording gets no noted contents until it is saved. The save-loss function and the refusal-text explanations sit in the document layer, and the main window's question before saving needs wiring to them.

Tests should pin down each loss case: plain stereo, mono read as two channels, and a kept auxi all give nothing. Truncation names the frame counts. 24-bit and float name the lost precision. An unknown "rcvr" chunk is named. A LIST before the data plus cue and LIST after it are named in file order. After a save the list is empty. A generated recording has no file contents, and a refused open returns the first refusal line.